Preparing frequency results a second time for the same run, as when the plot is made again, converts values that were already converted, for example frequencies scaled to hertz twice. Every preparation should start from the calculated pairs so repeated or changed plots stay correct.

PrepareFrequencyResults rewrites run.result_store in place. In the hodograph layout, with settings.FreqInHertz set, ForEachFrequency applies to_hertz to each frequency, and the other layouts probably convert values in place as well. A first call is correct. A second call on the same run starts from numbers that are already converted, so the hertz factor, or any other conversion, is applied again. A flag such as "already converted" would not be enough, because a later preparation may use a different freq_plot_kind or different settings than the first. So I keep the calculated pairs aside. The first preparation copies result_store into run.raw_frequency_results, and each later one copies that saved data back before converting. This costs one extra copy of the store.

That saved copy must not carry over into a new calculation, or a later preparation would bring back stale data. AllocateRun therefore clears raw_frequency_results when it resizes result_store. An empty result_store copies as empty, which is harmless. Tests should check that two preparations with FreqInHertz give identical values, that switching plot kind between preparations matches a single fresh preparation, and that a run allocated again uses its own new results.